Several gaps in how the CLI handles more than one Tessel need closing and pinning down with tests. When one of several devices answers a write with a result code that is neither success nor a password refusal, it should be reported as a failure for that device, counted in the summary, and give exit status 1. `--all` finding a single device should not demand `--yes`, for write, passwd, import or firmware alike. And `--dry-run` should stop counting the flags word as an extra change when the field being changed, such as arp, already names that bit.

The many-device CLI tests already check that a device refusing a write or a password change is named in the output. Nothing checks the third outcome: a device that answers with a result the protocol does not define. Across several devices it matters more, because a run where most succeed can hide one that neither took the write nor refused it. The wanted behaviour is that this device gets its own line, "Unknown response from the Tessel(s).", the summary counts it as failed ("2 Tessel(s) written, 1 failed."), and the exit status is 1. The other devices must still be written.

To produce that answer for one device only, I start a second TesselSim with the same test profile and one device at 127.0.0.5, and set its faults so every write comes back with result 7. SimFaults applies to a whole simulator, so faulting m_sim would break the two devices I want to succeed. The odd device gets the shared password, so the failure can only come from the result code. I then write to the first MAC, 127.0.0.5 and the third MAC with `--yes`. I check the exact output order, stderr empty, status 1, both m_sim devices now carrying "Many", and the odd device's comment unchanged from before.

The second gap is confirmation. Asking for `--yes` protects against changing many devices by accident. When `--all` finds only one device, the run is no riskier than naming that device directly, so it should go through with no prompt. I want this checked for every verb that accepts `--all` (write, passwd, import, firmware), so it becomes a data-driven test. Each row rebuilds m_sim with a single device. Firmware also needs a SimFirmware listening at 127.0.0.2 on its own TFTP and shell ports, kDevicePort + 1 and + 2, passed with `--tftp-port` and `--shell-port`. Import needs a file to bring back, so that row first exports the device while its comment is "Saved", then changes the comment, then imports with `--all`. Each row checks stderr empty and status 0, plus its own effect: the comment "Alone", a zeroed password hash after `--clear`, the comment back to "Saved", or exactly one firmwareReceived signal.

The third change is in the dry-run report. Today writing comment and arp=no to a device reports three changes: arp, comment, and the flags word that holds arp. That double counts, because the flags word only changed through a field that is already listed. The count should list the flags word only when bits change that no named field covers. I need to check the code that builds the per-device change list and probably adjust it there, so that the flags entry is dropped whenever every changed bit is owned by a named field. The existing test's expectation then becomes "2 change(s), nothing sent (--dry-run)" for each device. Its check that no write frame was handled stays as it is.

Edge cases to keep in mind: a write that changes a flag bit no field names must still show the flags word. A dry run changing only arp should report one change. In the unknown-result case, the run must not stop at the odd device, since the third device comes after it and has to be written.

The test file needs the SimFirmware header for the firmware row. The new slots are declared next to the other many-device tests.